The screenshot fixture for the In/Out Control page sets up emulation 1 on ECW and emulation 2 on EPP with the universal EPP type, and it drives 12 V output 1 from the reducer temperature. The resulting picture does not show the configuration we want to document. The page should instead show emulation 1 on EZP with a preset selected, emulation 2 in linear mode, and 12 V output 2 switching with the reducer temperature. That way the generated screenshot matches what users most often see, and the fixture comment should describe the new setup accurately.

FillEmulationFixture fills the emulation module's UI state under a TVariable::TSectionLock for the main-window shot. Right now it calls SelectEmulation1(EMU_Out1_ECW), SelectEmulation2(EMU_Out2_EPP) and SelectEppType(EPP_TYPE_UNIVERSAL). It sets output eot1 to EMUL_12Vout_VALVE_Tred_OFF with a reducer temperature parameter of 40. The lambda input at 5, the averaging on input 4, the inversion on input 5 and the per-terminal voltages all serve the screenshot and stay as they are.

To show the EZP view, I select EMU_Out1_EZP_ANALOG and then call SelectEzpType(3) to pick a preset. Selecting the emulation first is probably the safer order, because the type selector may only apply once EZP is active. I should check how the module handles that. Once emulation 2 becomes EMU_Out2_LINEAR, the EPP type call no longer means anything, so I drop it instead of leaving a stale setting behind.

I also move the valve configuration from eot1 to eot2, keeping the same type and the value 40, so that output 2 appears switching. The header comment has to say the same thing: EZP as a preset, emulation 2 linear, and output 2. The index 3 is a bare number. I still need to confirm that it maps to a valid EZP preset and that the page renders it sensibly. The check that matters is that the regenerated screenshot shows EZP with a preset, emulation 2 as linear, and output 2 tied to the reducer temperature, with no EPP controls visible.